Reading a preferences file always goes through the general XML parser, even though almost every file on disk is exactly what the class itself wrote. Reading should be faster for those files. Whatever is done, the result must be identical to today's: same groups, options and values, same acceptance or rejection, same error reporting. Anything unusual should still be handled by the full parser. Separately, a caller that is about to replace certain options should be able to tell the reader to skip loading them. The file must still be checked in full, so a broken file is still reported.

Today `readData()` hands the whole file to a general XML reader and fills a `QMap` of groups to option maps. That is correct for any well-formed input, but it costs the same on every start. Meanwhile the writer emits a very regular layout: a DOCTYPE line, a root `preferences` element with version and application, one `group` per line with `option key="…" value="…"/` lines inside, and values escaped with a small fixed set of references. I want a quick reader that recognises exactly that layout and declines anything else, so the XML reader stays the authority.

The quick reader should not become a second general parser. A simple rule keeps the two from diverging. Accept only byte sequences whose meaning I am certain of. Return false for everything else and fall back. That means only the references the writer produces (`&amp;`, `&lt;`, `&gt;`, `&quot;`, `&#10;`, `&#13;`, `&#9;`), only double-quoted attributes, no nesting, no option outside a group, and UTF-8 that decodes cleanly to characters any parser takes as they are. A raw tab in an attribute is declined because a conforming parser normalises it to a space. C1 controls, U+007F and the noncharacters are left to the full parser's judgement. I also want the quick reader to report the application name and whether it saw any options, so `readData()` can do its format check and change tracking without a second pass.

The skip filter goes into the same path. `readData` takes an optional `PreferencesLayout::OptionFilter`. Options it accepts are parsed and validated like any other but are not inserted. A file broken after a skipped option must still clear `formatState`. Otherwise skipping would hide corruption. Both readers need the filter, so the private `readXml` takes it too. `m_groups` becomes `PreferencesLayout::Groups` so the quick reader fills it directly.

Tests are where this can go wrong quietly, so I want an oracle rather than hand-written expectations. Appending one more line feed after the closing root tag gives text that only the XML reader accepts. For each body I therefore read both variants through `Preferences`. I write the result back out whole and compare the bytes. If the quick reader loaded anything differently, the two written files differ. Each row also states whether the quick reader takes the text and whether the text is readable at all. That lets me check `PreferencesLayout::read` directly, and check `formatState` and `errorText()` on both variants. When the quick reader accepts, the application must be "Fmt", and `optionsRead` must match whether the body contains an option.

The rows need to cover the accepted forms and every reason to decline. Accepted: plain groups, every writer reference including in group names, multibyte UTF-8 up to four bytes, a later duplicate key replacing an earlier one, an empty group, and no groups. Readable but declined: raw tab, `&apos;` and hex references, a C1 control, DEL, nested groups, an option outside a group, single quotes. Unreadable: invalid UTF-8, a bare ampersand, a raw less-than, an unclosed group.

For skipping, a separate test uses a filter that drops key "drop" in group "A" only. It runs against the quick variant, the line-feed variant, and a variant with a stray element after the root. "A" must hold only "keep" and "B" must still hold its own "drop". The broken variant must fail the format check. Each `Preferences` gets `setModified(false)` before destruction, so the destructor's write does not disturb the files between iterations.